Two assertions in the WindowLanguage test DialogsOpenedInEnglishSpeakEnglish sit on single lines that run too long. Each repeats dialogs.messages.last().text, once in the check and again in the failure message. Alongside similar wrapping elsewhere, these lines should be brought within the line-length style so the test reads clearly. What the test checks must not change.

Both long lines pass dialogs.messages.last().text to sevtest::hasTurkishLetters inside EXPECT_FALSE and stream the same expression again through toStdString. The first check follows the "delete-selected" action, where the "Error" title is expected. The second follows form->close(), where the "WARNING" title is expected. The fix is purely one of formatting and readability.

I could break each line inside the macro. Naming the text in a const QString local is cleaner, because the expression is read once and each line gets shorter. I name them "said" and "asked", since the first dialog reports an error and the second probably asks for confirmation before closing. Taking a copy is harmless, because the ASSERT_FALSE on messages being empty already guards last(). Behaviour stays the same: the same checks run and print the same failure text. Other files get comparable line wrapping only, with no change in logic, so no new test is needed.